The start-up watch starts each program and waits for its window in its own low-level way: it forks the program itself, merges environment overrides by hand, and each display-server watch is a separate class that callers build and check for readiness. Reading sway's IPC socket probably assumes each message arrives whole. I want the programs and the server connections handled by Qt, with every wait bounded by the time since the program started. Sway messages must be read correctly however the bytes arrive: split across reads, several together, or not sway's at all. Otherwise a measurement can hang or miss the window.

The watch now runs on QProcess and a QCoreApplication. StartedProgram takes a flag that keeps the program's standard error as its read channel. That is how the inside mode reads the probe's line in the format of kProbeLineFormat. waitForWindow takes the StartedProgram itself, so each watch can use msLeftOf to measure its timeout from the start. The watches sit behind WatchFromInside, WatchX11, WatchWeston and WatchSway, and each returns null when its server can't be reached, so ready() goes away. Because of that, the tests should stop including the per-server headers sway_window_watch.h and weston_timeline.h. They should include one header, compositor_messages.h, which carries the pure parsing code the tests exercise, such as NewWindowPid, probably along with the Weston timeline parsing. EnvironmentWith goes away because the process environment is probably built through Qt now, so its test goes too.

Once sway's socket is read as data becomes ready, a read gives whatever bytes have arrived. The parsing therefore has to work on a growing buffer. TakeSwayMessage takes the pending QByteArray and returns a SwayMessage only when a whole frame is there, removing just that frame. Otherwise it leaves a frame that has only begun untouched and waits for more. I'd rather keep this as a free function over a byte array than bury it in the socket handling, because then it can be tested without sway running.

The test should cover these points. A subscribe reply missing only its last byte yields nothing. The full reply followed by the first eight bytes of a window event yields the reply with its type and payload intact, and then nothing more. Appending the rest of the event yields it with kSwayWindowEvent and leaves the buffer empty. Bytes that don't start like a sway message give nothing and are dropped, so the buffer can't grow forever or block every later message. The test builds its frames with the existing Framed helper.